Robust fitting can only be run whole today. A driver that holds the data in separate chunks (on other workers, or read in pieces) cannot reproduce what FitRobust does. The steps between iterations, namely the standardised residuals, the robust weights, the MAD scale and the test of convergence on the change of the residuals, are not exposed as parts that work per chunk. The convergence sum also depends on the order of summation. I want those steps callable over any split, merged in any grouping, and giving bit-for-bit the same result as the whole-data fit.

Right now `ResidualChange` follows rlm's irls.delta. It adds the squared differences and the squared `before` values into two plain doubles in input order, then returns sqrt(change / max(1e-20, size)). `MadScale` works out the median of the sizes inline, taking the mean of the two middles with each halved first when the count is even. `RobustWeight` and the residual computation live in the anonymous namespace, so nothing outside can call them. A driver of chunks could rewrite these steps, but with ordinary double sums a different split or merge order rounds differently. Its test of convergence could then stop on another iteration than FitRobust does.

My plan is to make the two sums of the convergence test exact and mergeable on top of the existing exact-sum machinery. That gives an empty state, an add over a range of pointers, a `Merge`, and a final value, and `ResidualChange` becomes a thin wrapper over them. Summing chunk totals in order as doubles would be simpler, but it only matches one fixed split. I also want the median-to-scale arithmetic pulled out of `MadScale` into a function of the two middles and the count. A driver that finds the middles its own way then gets the same bits. The per-point residual and `RobustWeight` move out to public scope as well. The residual now writes 0 for a non-positive weight instead of skipping the point; probably that matches what the zero-filled vector held before, but I should check.

The tests need to pin down bit equality, compared with memcmp, between the whole-data sum and merged pieces. The splits should include an empty chunk, a one-element chunk and uneven cuts, merged from the last chunk back, over values that span many binades so that unordered double sums would differ. The result should also land strictly between 0 and 1. For the scale: an odd count takes the middle as it is, an even count averages the two middles, and the maximum double must not overflow.